Three places check how deeply a JSON text nests before handing it to the parser: the pipe-line reader, the relay JSON reader and the bridge-call reader. Each has its own hand-written scanner, and they already disagree on small points, such as how stray closing brackets are counted. I want one shared depth check so all three readers refuse over-deep input the same way, with one place to fix and test.

Here, `parse_pipe_line` rejects a line when the file-local `depth_within_limit` finds an opening bracket that pushes the depth past `kPipeLineDepth`. Brackets inside strings, including after escaped quotes, do not count. Its `int` depth drops on every `]` or `}`, so a stray leading closer pushes it below zero and lets later nesting run that much deeper unnoticed. The bridge reader's `json_nesting_depth` already handles this better: it never decrements below zero, and it returns the deepest level, stopping once it passes `limit`. I'm moving that function into a shared base header in `tevra::core` rather than keeping three copies or making the pipe version the model. It then serves the pipe reader, the relay reader (through a `string_view` over the byte span) and the bridge reader, which has to call it as `core::json_nesting_depth` and drop its own declaration.

Here the call becomes `json_nesting_depth(line, kPipeLineDepth) > kPipeLineDepth`. That keeps the same rejection threshold, but the comparison is now against a `std::size_t`, so I should check the type of `kPipeLineDepth` for sign-compare warnings. Tests should pin a few cases: nesting exactly at the limit passes and one level over is refused. Brackets inside strings and after escaped quotes are ignored. Leading stray closers no longer buy extra depth.